Queuing the track after next while the stream has already run into the read-ahead track, before the GUI thread hears of it, may free the track that is playing. It should not: that track must stay in memory, and the new one must follow it gaplessly. The player's large class also needs splitting, so loading and read-ahead can be reasoned about apart from the device. Callers also want one playback state they can read, and a failure they can inspect (its kind, and the device where that applies) in place of a loose reason string.

Today the player takes a `LoadMode` (Background or Inline) and an optional load function in its constructor. It builds its own `TrackLoadWorker`, and when loads run in the background it sets a format probe so the output can be prepared early. It also holds the failed-output and release-grace timers and frees its tracks in the destructor. The published failure is a bare `PlaybackFailure` value next to a `failureReason` string, and the tests read the player's condition from the `isPlaying`/`isPaused`/`isLoading` booleans. Track ownership, read-ahead, device handling and failure reporting all live in the one class, so the read-ahead path is hard to follow.

The fault I am after is in that path. The render thread moves into the track read ahead on its own. The GUI thread learns of it only when `collectRenderNews` runs after the feed signals. If `preloadNext` arrives in that gap, the player probably treats the read-ahead slot as spare and drops the block the render thread is reading. Under the address sanitizer that is a use of freed memory. Without it, the result is garbage or a cut in the stream. Patching one check in the old class would leave the ownership question scattered. So I am moving loading and read-ahead into a `TrackPipeline` that is handed the `RenderFeed`, and the device side into a `DeviceOutput`, which gets the two grace timers.

The load mode becomes an injected `LoadRunner`: `workerLoads()` by default, `loadsAtOnce()` for tests and measurements, and `workerLoads(fn)` where a test wraps the decode. That replaces both the enum and the separate load-function parameter, so the player no longer branches on mode. The failure becomes a struct with a `kind` and a `deviceId` that can be compared with `PlaybackFailure{}`, and a `state()` property with Idle, Loading, WaitingForDevice, Playing and Paused joins the booleans.

The tests have to follow. I keep a file-local `LoadMode` as a data-driven column and map it through a `runnerFor` helper. The metatypes declared become `LoadMode` and `FailureKind`. The failure columns switch to `FailureKind`, and the checks compare `failure().kind`. A failed play should now show `state()` Idle. The old "reason is non-empty" checks become stronger: after the next start the whole failure equals the empty value, and an unplugged DAC with nothing else chosen reports `deviceId` `kDac`. `theDeviceIsReadyWhenTheDecodeEnds` wraps its slow decode in `workerLoads` and checks `state()` is Loading while the device is already open. The ALSA test's rig and metatypes need the same treatment, and other callers of the constructor still need a look.

The new test pins the race down with inline loads so nothing is timing-dependent. Play a 1000-frame track, read ahead a 2000-frame one, and render 1500 frames, so the stream is 500 frames into track two without the GUI having collected the news. Then read ahead a third track of 1000 frames. The current URL must settle on track two, and rendering to the end must yield exactly 2500 frames: the 1500 left of track two and all of the third. The speakers' capture must begin with the three files' raw data back to back, which shows both that track two survived and that the newer read-ahead joined without a gap.

Edge cases I keep in mind are the destructor order and the device hand-back. The comment on the destructor says no event is handled inside it, so no load result can land between the output's end and the pipeline's. The unit stops first, the output hands the device back, and then the pipeline is deleted. The existing test for destroying the player during a long load still covers the worker side under the sanitizer.